When samples are submitted, each listed path is checked and then opened again by name only when the archive is built. If a link appears inside the drive after the list is written, the archive can pick up a file from outside the drive. Submissions should contain only the files that actually sit at the listed places inside their drive, as they were when checked.

Today `resolveListed` maps each Windows path through `m_drives.toNative` and checks `fs::is_regular_file` and `::access(R_OK)`, both of which follow links. It then keeps only the native path in `SampleFile`. The zip code opens that path again later with `zip_source_file`. So the check and the read are two separate name lookups. Any link in the path, at either moment, decides what gets read. `submitSuspicious` has the same gap: it tests `fs::exists` on the fingerprint file and then packs it by name.

I want to open each listed file once, walking from the drive's root without following links, and carry the open descriptor in `SampleFile` instead of a path. It goes in a `shared_ptr` because the vector is copied around. The zip code then reads a `dup` of that descriptor through `zip_source_filep`, and its failure message uses the entry name because there is no native path any more. The fingerprint file is our own file under the program folder, so a helper opens it by its native path as a regular file and returns an optional `SampleFile`. The send and the cleanup removals stay inside that branch as before.

Empty paths are still skipped. Anything that does not open, such as a missing file, a folder or a path running through a link, goes into `leftOut`. The quarantine and delete-driver code needs the same root-anchored treatment. Tests should pin these down:
- a listed path whose folder is a link out of the drive is left out;
- a file replaced after resolving still archives the content that was opened;
- a missing fingerprint file sends nothing.